The CoreGraphics conversion keeps its own page loop and its own error wording, so its per-page failure reports read differently from the other conversion roads. It should go through the shared conversion run, giving every road the same page handling and consistently worded per-page messages.

Today the driver has a private Road struct that opens the output lazily on the first page with a size, makes the PDF context and the XCGDrawingContext, and prints its own stderr lines when the file or context cannot be made. Page iteration, blanking pages that fail to load and failure reporting all live in this file, so they drift from the other roads. I want the CoreGraphics side to become a set of steps (begin, draw a page, keep a failed page, end) plugged into the shared run. The run then owns the loop and the per-page messages. This road converts every page, so I will force the settings' page range to all for the run and restore the caller's values afterwards rather than write anything back. Cancels must not stop the loop: the renderer stops drawing, and the remaining pages are ended empty.

The existing test still has to hold. A page that fails to load comes out as a 612-wide blank page, and the following page is drawn. The only thing that moves is the wording: the shared run probably reports the page in lowercase. So the test should count exactly one stderr line naming "page 2 " and none naming "page 3 ". The trailing space keeps it from matching larger page numbers.